When a bad token contains a control character, the bad-entries list shows it as a Unicode control picture such as "␁". Many fonts cannot draw these glyphs, so users see boxes or nothing at all. Show such characters in a form every font can display, like "U+0001".

Today AppendShown checks the first byte with IsControlByte. For a control byte it appends the code point from the control-pictures block: 0x2400 plus the byte for C0 controls, and 0x2421 for DEL (0x7F), encoded through AppendUtf8. Every other character is copied through unchanged. The pictures are correct Unicode, but the glyphs are rare in fonts, and a missing glyph defeats the point of showing the user what went wrong. The obvious alternatives are another symbol set, which has the same font problem, or a C-style escape like "\x01", which users may not understand. A "U+00XX" code in ASCII is unambiguous and always draws.

Control bytes are all at or below 0x7F, so a fixed "U+00" prefix and two uppercase hex digits, taken from a small digit table by the high and low nibbles, cover NUL, 0x01 and DEL. The early return keeps the non-control path as it is. One thing to check is that the length cut still counts a control as one shown character even though it now expands to six. The header comment on ShownTokenText needs updating. The tests with "␁", "␡" and "␀" should now expect "U+0001", "U+007F" and "U+0000", including the list-reader and parser cases.